When the host clears one of its files, changes the PC sent after the host queued that clear but before Torvan read it are still applied on the host after the clear. The host then keeps records that the rebuilt mirror does not have, and the two sides disagree with nothing in the logs to explain why. The clear should win. Records those changes made on the host go too, with a message line and an entry in the set-aside log. An update that reached a record by its RRN may have hit a record the host itself made after the clear, so it should be reported as a possible conflict instead.

Today, when the host reports a clear, `RebuildCleared` sets aside the changes not yet sent and rebuilds the cleared table empty. Events that `SqlToHost::OneEvent` has already sent and had executed are not remembered anywhere. In the race, the host runs the clear first and the PC's event second. So the host ends up with a record the rebuilt mirror lacks, and `Differences` stops being empty. Torvan cannot keep this from happening, because it only learns of the clear when it reads the host's queue, and by then the event has run.

So I need to remember what was sent, and how the host took it. In `OneEvent`, alongside the existing mark and before `pending_.Save()`, I record the event and its RRN, index and values. After the answers come back, I note whether the host inserted a record, updated at an RRN, updated by index, deleted, or did nothing. The update that is refused at its RRN and resent as an insert matters here. If it was in flight and resent by index, it counts as updated by index. If the fallback insert is executed, it counts as inserted. A refusal or a not-executed answer counts as not taken. The `answered_ != mark` guard keeps a retried event from being recorded twice.

Then, in `RebuildCleared`, before rebuilding, I undo on the host what was sent before the clear. If that fails, the failure carries the file and the reason, and nothing is rebuilt. I considered simply clearing the host file again. That would also erase records the host added after its clear, which are the host's own data. An update that landed at RRN 1 is the awkward case: after the clear, the host's next insert takes RRN 1, so the update may have changed a host record. Torvan cannot know which values that record should hold. That case goes to a new conflicts log as a possible conflict, and the record is not deleted. `Apply` tells the tracker when a host record it applied touches a tracked file. The tracker forgets what it holds once the host delivers something again or its queue is seen empty. It probably needs to act on that empty queue too, and any failure there is written as a message line. The settings gain a choice of which side wins a conflict and a window in seconds, 120 when missing.

Edge cases: an event not executed must leave nothing to undo. A delete needs no undo. The tracked events have to survive a restart with the pending file, which is why they are recorded before `Save`.

The tests should run the race three ways. The first is a plain insert. The second is an update turned into an insert because the clear removed its target. The third is an update at RRN 1 followed by a host insert after the clear. For each, the test checks the start of the message line. In the first two, it also checks the set-aside log entry ("inviata prima dello svuotamento"), an empty host dump and no differences. In the third, it checks for "possibile conflitto" in the conflicts log. The PC's event must be sent before the host's queue is drained, and draining twice lets whatever the clear left behind settle.